The Win32 log window and the Qt log view each do their own mouse-wheel arithmetic, turning wheel deltas into rows and keeping the leftover for fine-grained wheels. The logic is duplicated and cannot be tested. It should live once in the shared log box, covered by tests, with both front ends behaving as before.

Today LogWindow::Handle adds GET_WHEEL_DELTA_WPARAM times the system's lines-per-notch to a window-owned wheel_remainder_. It then divides by WHEEL_DELTA to get whole rows, subtracts those rows back out, and calls box_->ScrollRows with the negated count. WHEEL_PAGESCROLL becomes the scroll bar's page size first. LogView::wheelEvent repeats the same accumulate, divide and keep-the-rest steps with Qt's DefaultDeltasPerStep. Because the remainder sits in each front end, the partial-notch behaviour can only be checked by hand.

I'll move the remainder and the division into LogBox, next to ScrollRows, with a notch size of 120 that each front end static_asserts against its own constant. Each caller still works out rows per notch, the Win32 one including the page-scroll case, and passes the raw delta. The remainder becomes a long in LogBox, and the members are dropped from both front ends. Integer division truncates toward zero, so a partial turn up followed by the same part down cancels. A test should pin down a full notch up and down, quarter and third notches adding up across calls, opposite parts cancelling, and a double notch at one row a notch.